When a playback into an output file fails partway, because a decoder, the device or some other service errors, the output is left damaged. A file that already stood at that path is clobbered, and partial output may be left in the folder. A failed playback should leave the output path exactly as it was, with nothing left beside it. A playback the user stops is different: what was already played is worth keeping, and it should remain as a valid WAV file holding the start of the data. Users should be able to rely on both outcomes.

The failure test in the playback suite now only checks that the single error message is shown and that every buffer is freed. The stop test fires a thousand stops at random moments and checks for one finish and nothing held. Neither test looks at the output file. The file device probably opens and writes its target directly, so any ending, failed or stopped, leaves whatever bytes reached disk. That would explain how a pre-existing file gets overwritten on failure. The device needs to write somewhere beside the target and replace the target only when the writer says the output is kept. The playback then marks the output kept on a clean finish or a stop, and never on a failure. Keeping is an explicit act on the device, not the default. That fits the file-device tests, which now call the keep step before closing whenever they expect a file.

For failures, I put a small "old" file at output() before playing. After each parameterised fault, I expect it to read back unchanged. I also count the entries in the scratch root and expect exactly 2, probably the input and the output, so no temporary or partial file is left behind. A failure to clean up then shows as "something was left beside the output".

For stops, each of the thousand iterations reads what was played and checks three things. It is no longer than the two seconds of Pattern data fed in. Its size is a multiple of 4. It is a byte-for-byte prefix of that data. A stop before any buffer lands must still produce an empty but valid file. Stops can race with the end of playback, so the decision to keep has to happen exactly once and hold no buffers. The CLI's output handling probably still needs a look for the same rule.